The fuzz target still calls TreeLayout::compute directly, and it wraps its measurer in a three-argument bounded lambda. The rest of the code now lays trees out through a request handed to a per-scale layouter. The fuzzer should exercise that same path, the one the drawing and the unit tests use. Otherwise it keeps fuzzing an entry point the product no longer relies on.

Today the fuzz entry point builds a TreeLayout::BoundedMeasure lambda. The lambda ignores the room argument and forwards node and pixel size to the plain measure. It then calls TreeLayout::compute twice: once with TreeLayout::unbounded to get the uncut layout, and once with the fuzzed width to get the cut layout. It checks the first with checkLayout and compares the second against it with checkCut. The other files move callers onto a LayoutRequest handed to layouterFor(LabelScale), and measurers now take a LabelMeasure. So this harness should follow, or it exercises a path nothing else uses, and it may stop building if compute's signature changes.

I'll fill one request: forward side set to the root, the height, the pruning, and a measure that unpacks label.node and label.pixelSize. I'll take the corpus-scale layouter, because that matches what compute did for a single forward tree, as the unit test helper layOutWith assumes. Reusing the same request and only switching width between the two calls keeps the uncut and cut runs identical apart from width. That is exactly what checkCut relies on. The checks themselves stay as they are.